The OPER-004 check flags math inside a shortcut's own definition. For example, \newcommand{\VAR}{\mathsf{VAR}} is reported, yet that body is what the shortcut stands for and is the intended fix for such findings. Math inside macro definitions should no longer produce OPER-004 findings, so authors are not told to change the very shortcuts the rule recommends.

check_oper_004_fragment walks facts.sites() and sends every in-math site to check_math_macro or the chars check. It never asks whether the site sits inside a macro definition's body. So a definition like \newcommand{\VAR}{\mathsf{VAR}} yields a finding on its own replacement text. I want to skip any math site that falls within a definition. macro_definitions(facts) from analysis/class_facts.hpp gives the definitions with start and end offsets, so this file needs that header included.

Rather than scan every definition for each site, I take one forward pass. I keep a cursor into the definitions and a running maximum end of those begun so far, then skip a site when its node pos is below that maximum. This assumes the definitions come back sorted by start and the sites come in position order, which I still need to confirm. Taking the maximum copes with nested or overlapping definitions. Sites after a definition's end are still checked. A fixture should pin two things down: no finding inside a \newcommand body, and a finding on the same math used outside it.